Starting a simulation on a large drawing freezes the whole window for a noticeable time before anything moves. Building the cutting path and measuring every object runs on the GUI thread, so the white veil does not appear and the interface stops responding until that work is done. The heavy preparation should happen on the simulator's worker, with the veil up at once, and the walked items should appear as soon as the path is ready. The existing walk behaviour must not change: the same points, the same G-code equivalence, and an empty drawing still fades at once.

Right now `GraphWidget::startSimulation` copies the drawing, calls `buildCuttingPath` on the copy, and builds a `SimulationObject` with a polygon for every object, all on the GUI thread. Only then does it hand the drawing and the ready-made tracks to `Simulator::prepare`. On the worker, `simulate` merely calls `nextObject` and starts the repaint timer, unless the walk is already finished. For a big drawing, almost all of the cost comes before the worker is involved, so the GUI thread stalls.

I want to split the work. `prepare` keeps only the drawing copy and resets the tracks, the outlines, the object count and `m_itemIndex`. `simulate` runs on the worker, builds the cutting path under `m_runLock`, measures each object into an outline (`SimulationObject::Outline::of`), starts the timer and emits a new `pathReady` signal. The GUI reacts by taking the outlines and turning them into items, which still has to happen on the GUI thread. It then passes the tracks back through `startWalk`, which sets the object count and queues `objectLoop`. Making the items inside the worker is not an option, because graphics items belong to the scene's thread. That is the reason for the round trip. The walk is also drawn in a scene of its own: the constructor accepts a `QGraphicsScene` in addition to the view, and the timer repaints that scene. This lets the view cache the real drawing once without having a layer-filtering veil class inside the main scene.

The empty-walk guard in `simulate` goes away, because `nextObject` is no longer called there. The timer now always starts, and the walk starts later through `startWalk`. With zero objects, `objectLoop` probably finishes immediately and stops the timer. I need to confirm that this stop cannot run before the queued timer start; otherwise the scene would repaint forever. The empty-drawing test has to keep covering this. `takeOutlines` moves the vector out under the lock, and `prepare` clears it, so a stale moved-from state cannot leak into the next run. While I am here, `scheduleLoop` should use `Qt::PreciseTimer`, because a coarse timer can round a 1 ms step up to several and stretch the walk.

On the header side, the constructor gets the new scene argument and `<utility>` is included for the pair. In the view, the `pathReady` connection is added, `m_simScene` is created and cleared in the destructor, and the veil becomes a plain rect item in that scene. In the tests, items now appear asynchronously, so the tests need to wait for them with a timeout rather than read them right after the start. Tests should pin down that walking in steps or all at once yields the same walked points, including across a repeated vertex. They should also check that an empty drawing still shows the veil and fades at once, and that the walked points still match the exported G-code.